The catalog page is one large widget that only lays out controls. Group and item editing, and creating, opening and saving projects, still need to be built on top of it, and that is hard in its current shape. There is a second problem: every question the program asks, such as whether to recover unsaved work at startup, opens a real modal box. That blocks automated tests and cannot be checked. I want the catalog split into a group side and an item side that can be reached separately. Questions and notices should be answerable from a test. Tests should confirm that the recovery question is asked exactly once, while the splash is still showing.

Today the main-window tests build `Application app(home)` and run `app.start()` with nothing between the program and the user. Anything that asks a question goes straight to a modal dialog. The recovery test writes `temp/recovery.dat` and then only checks the status, the enabled actions and the about window's title. It never confirms that the user was asked about recovering, because there is no way to see or answer that question. As I add project handling, asking to save on change, and group deletion, more of these questions will appear, and each one would stall a headless run.

My plan is to pass a prompter object into `Application`, and from there into `MainWindow` and the catalog. Everything that asks or tells goes through its `Ask` and `Tell`. In the test file I define a small `ScriptedPrompter` in an anonymous namespace. It records each caption it is asked into `asked` and each message it is told into `told`. It answers from a queue and falls back to `Answer::No` when the queue is empty. That default matters. Any question a test did not expect gets a harmless refusal rather than a hang, and because the caption is recorded, the test can still notice it. Every test that builds an `Application` gets its own prompter, even tests that never expect a question. That way a stray dialog cannot appear.

With that in place, the recovery test can pin down the behaviour. `prompter.asked` must equal exactly one entry, "Recover?". After `start()`, `about->isVisible()` must still be true, which shows the question comes while the splash is up rather than after it closes. Comparing the whole list, not just checking that it contains the entry, also catches a question that gets asked twice.

The second part is the catalog. `CatalogPage` currently owns everything the tests reach: `buttonPanel()`, `itemList()`, `groupTree()`, `groupPanel()` and `shippingBox()`. I am moving it under `catalog/` and giving it a `GroupPanel` on the left and an `ItemPanel` filling the rest. Each panel owns its own widgets and logic, and the page only wires them together and colours its frame for translation mode. I considered keeping the accessors on the page and forwarding them. I rejected that because it would keep the page a façade over everything and hide which panel a widget belongs to. The test should instead go through `page->groupPanel()` and `page->itemPanel()`, and then `tree()`, `shippingBox()`, `buttonPanel()` and `grid()`.

The layout assertions themselves should not change, so they guard against the split shifting any geometry. The window is 1000 by 800. There are four buttons, each `(w - 40) / 4` wide and placed at `8 + i * (8 + width)`. The first column of the grid is 24 wide, and the third is the grid width minus 224. The tree sits at y 68 with a height of the group panel's height minus 128. In translation mode the shipping box is hidden and the tree grows to the panel height minus 32. The page palette goes red (192, 0, 0) and returns to grey (192, 192, 192) when the mode is switched off. The tree measurements are now taken relative to `groups` rather than the page, which is where they belong.

Beyond the tests, `MainWindow` needs the prompter in its constructor. It also needs to create the group and item operations and the project, and to hand the operations to the new `CatalogPage` constructor. `Application` has to accept the prompter and pass it through, and I still need to check every other place that constructs `Application` or `CatalogPage` so that nothing still uses the old signatures. The includes in the test move to `catalog/CatalogPage.h` and pick up the panel, tree and grid headers.